Reading a YSF file through the string form of fscans keeps a token of any length. A file with no whitespace in it, or an unclosed quote, therefore grows the token to the size of the file. Token length should be capped, and an overlong token should be reported with the line it began on so reading stops cleanly. Writers also need one shared test for when a name can be written unquoted.

Today fscans(FILE*, std::string&) copies every character into the token through StringSink. So a token's length is bounded only by the file, and a corrupt or hostile file can make one token as large as the whole input. The header's promise, "keeping the whole token however long it is", is the problem. I will bound it at a fixed size, 8 MiB. That is far above any real name of a few hundred thousand characters, so the cost of a file without blanks is the bound and not the file. I will not silently truncate the way the buffer form does: a truncated name would load as the wrong name. Instead the reader answers -1, the reading ends, and the error names the token's starting line.

To report that line, the header gains an overload that takes a long& line counter. The counter starts at 1 and counts line feeds consumed, including those inside quotes and after a comment. The old overload stays for readers that name no line. I also want a FscanBare predicate beside fscans, so the flat writer asks the reader's own rule for when a text reads back bare: not empty, no whitespace, no leading quote or '#'. That replaces the writer's private NeedsQuotes copy. Tests should pin these cases: a token exactly at the bound passes, one character past it gives -1 with the right line, an unclosed quote that runs long stops too, and line counting stays correct across comments and quoted newlines.